The sources are formatted inconsistently. Many signatures and statements are wrapped at a narrower width than the project now uses. Short bodies are split over several lines in some places and packed onto one line in others. Some continuation lines are out of alignment by a column. This creates noise in reviews and makes later edits produce unrelated reformatting churn. I want this file and its neighbours brought into one consistent layout under the wider line limit, with no change in behaviour.

This file wraps several declarations earlier than it needs to. RowCommandName breaks its parameter list after the context argument, and FirstChangedCell breaks before its last parameter. CellStepName puts the early `return StepLine(kChange)` on its own line after a single-line `if`. Inside FirstChangedCell's lambda, the `: std::string()` arm of the ternary sits one column off from its `?`. Under the wider limit, FirstChangedCell's signature and that guarded return fit on one line, and RowCommandName's wraps only before its last parameter. The ternary arm needs a one-column shift so it lines up.

I am applying the formatter's rules across the related files rather than hand-editing this one, so the result stays stable the next time anyone runs the tool. That affects several things. The header declaring FirstChangedCell has to be rejoined the same way, or declaration and definition drift apart. The row-operation source collapses its case labels onto single lines and rejoins Copy, Carry, Clear and the Confirm call. An anonymous namespace gets its closing comment. The sheet widget stubs split their chained `(void)` casts into one statement per line. The channel sheet constructor and StartsWith are rewrapped. None of this touches logic, names, operands or string keys. I need to check that every moved token is the same token, especially in the multi-line ternary and the joined `if` conditions.

There is nothing new for a test to pin down. What matters is that the build is unchanged and existing tests still pass. It would also help to confirm that running the formatter again over these files produces no further edits.